When sheets are listed, by a dropped folder, a chosen directory or a command-line listing, the window gives no sign that a run would fail on one, for example because its audio file is gone. Users find out only after converting. Such entries should be flagged at listing time, with a visible mark and a hint saying what is wrong.

Today a log tree node carries a state index and, once converted, an outcome. DisplayedImage maps those to a picture. Nothing records what reading a sheet found wrong before a run. The reading happens off the window's thread and reports back per entry text, so the node needs a place to hold that finding. I am adding a problem string to TLogNode, read through a const accessor. Only TLogTree sets it, as it already does for the outcome and state. SetProblem leaves non-entries alone and does nothing when the value is unchanged. Otherwise it stores the string and calls Changed so the view repaints.

I am keeping this apart from the outcome flags. A free-text reason feeds the row's tooltip in the model, which flags could not do. The problem should also not leak into the state image or the saved log. In DisplayedImage the problem picture replaces only the checked and unchecked images, so a converted entry still shows its outcome. The problem stays until the entry goes. Listing the entry again reads it anew, so a mended sheet can clear its flag. The test should pin down four things: the tooltip text for a sheet whose audio is missing, the badge kept after unchecking, no hint on a good sheet, and the flag cleared after the sheet is mended and listed again.